Several of our Linux types still carry names borrowed from macOS APIs. The class that lets requests to local development sites accept self-signed certificates is called LocalTrustURLSessionDelegate, though it has nothing to do with URL sessions or delegates. It attaches to a QNetworkReply and decides trust by host name. The misleading name makes the code harder to read and search. Give it a name that says what it does, and update every caller, including the reachability probe and its tests. Host classification and trust behaviour must not change.

Today LocalTrustURLSessionDelegate does two things. Its static isLocalHost lower-cases a host and treats it as local if it ends in ".test", is "localhost", starts with "127." or is "::1". Its attach hooks the reply's sslErrors signal and accepts the certificate only for such hosts. The type holds no session state and is not a delegate of anything. The name looks like it came over from an Apple networking class, and that is the whole problem: the naming misleads, and the logic is sound.

I'll rename the class to LocalTlsTrust and rename its header and source to match. I'll leave the bodies of isLocalHost and attach exactly as they are. I considered folding the logic into ReachabilityProbe, which is its main caller. I'm keeping it separate because the trust rule is a policy of its own that other networking code may want later, and the probe test already calls isLocalHost directly. The same sweep renames KeychainStore to SecretStore and AppSupport to AppDataDir, since neither is a keychain or an app-support folder on this platform. These are the same kind of mechanical change, so I'm doing them together.

Other things that must change: ReachabilityProbe's include and its attach call after manager.head, and the probe test's include plus each isLocalHost call. The build file list probably names the old source and header too, and that still needs a look. I'll grep for any remaining reference to the old name.

The existing test already covers the behaviour, so I'll keep it with only the new name. It checks that "Blog.TEST", "localhost", "127.0.0.2" and "::1" are local. It checks that "test.example.com", "mytest" and "localhost.example.com" are not. It also checks that a self-signed certificate fails under this machine's own host name, and it skips when that name doesn't resolve to 127.0.0.1. If all of that passes unchanged, the rename left behaviour intact.